Cached rotation sampling in the pose cache costs more per frame than it should. Every node's cached state reaches its rotation segments through a shared table object, and checking whether that state still matches the node's current rotation track means reading into that shared table too. This happens for every animated node on every frame and across all instances. I want each node's cached state to hold what the hot path needs directly, with no extra hop through shared memory. Sampled poses must stay exactly the same, including for tracks with no keys or only one key.

Right now each `Place` holds a `rotationTable` pointer to a `SegmentTable`, which is a struct carrying the key list's address (`keys`) and a `std::vector<Segment>`. A default `Place` points at a function-local static `noKeysTable()`, so the pointer is never null. In `placeOf`, the staleness check reads `place.rotationTable->keys`. In `sampleNode` and `poseNode`, the segment array is reached through `place->rotationTable->segments.data()`. That is two dependent loads into the shared table before sampling can start, done per node per frame. Every default-constructed `Place` also goes through the static's guarded initialisation.

My fix is to copy the two facts the hot path needs into the `Place` itself. It gets the address of the rotation key list it was bound to, and a raw pointer to the first segment. The identity check then compares a field inside the place, and sampling passes that pointer straight through. With the key address stored in the place, the table no longer needs it. `SegmentTable` can shrink to a plain `std::vector<Segment>`, and the `noKeysTable()` sentinel goes away, since a null key pointer already means "no track". I thought about keeping the struct and only caching `segments.data()` in the place. But then the key address would live in two places for no reason, and the sentinel would still be needed only to keep a pointer non-null.

Lifetimes still work. `rebind` stores the track and the shared table in `held[i]`, so the key list and the vector stay alive as long as the place uses them. Because the track is held, its address cannot be reused by another list while the place still compares against it. The raw segment pointer is taken from `next.table` before `held[i]` is replaced, and moving the `shared_ptr` does not move the vector's storage.

I need to handle empty and null cases carefully. A null track has no table, so the place gets null keys and null segments. A default `Place` already starts with null keys, which matches a null `nodeAnimation.rotation` and so never triggers a rebind. That is the same behaviour as before, when the sentinel's `keys` was null. A track with a single key builds an empty vector. Its `data()` might not be null, so I set the segment pointer to null whenever the table is empty, as the member comment says. `sampleQuat` probably only reads segments when there are at least two keys, but I still need to confirm it accepts a null segment pointer the way it accepts a null `place`.

Elsewhere, the `SegmentTables` registry's `find` and pruning logic need a look to make sure nothing reads the removed `keys` member of a table. The registry seems to be keyed by the key list address it is given, so it should not need that member. Any other use of `rotationTable` or `noKeysTable` in the file also has to move to the new fields.

Tests should check that cached sampling gives the same poses as uncached sampling for tracks with zero, one and many rotation keys. They should check that swapping a node animation's rotation track triggers a rebind and resets the `rotation` hint. Two caches sampling the same shared keys should still get the same table. Finally, a place bound to a null track should never rebind and should keep returning the node's own rotation.